The bracket parameters code carries its own private routines for reading typed numbers and for turning singles, money amounts and integers back into the text the boxes show. The same job is done elsewhere in the program, so a value typed into the jackpot parameters could be read or displayed differently from one typed on another screen, and fixes have to be made twice. Parameter entry should read and show numbers exactly as the rest of the program does, including ignoring the user's locale, with no private copy left to drift.

Today the parameters module parses input with an anonymous-namespace `LeadingNumber`, exposed as `ReadNumber`. It skips leading whitespace, takes an optional sign, digits with an optional fractional part, and an exponent only when digits follow the `e`. It uses `std::from_chars`, so the user's locale does not matter. A result out of range becomes the largest double, and any other failure becomes 0. `ReadAmount`, `ReadPercent` and `ReadSingle` all go through it and then clamp, to `kMaxAmount`, to `kMaxPercent`, or to the float range through `ClampToSingle`. For output the module has `PlainText` overloads for float (`%.7g`), `Currency` (four decimals, then `Trimmed` drops trailing zeros and a bare point) and int, plus `WithLeadingBlank`.

None of this is specific to brackets. It is general text-to-number and number-to-text work, and the core text formatting header is where that belongs. A private copy can drift from the shared behaviour without anyone noticing, and the header already has to describe `ReadNumber` as if it were a separate routine. I will have the three readers call the shared `Val` directly. I will delete `LeadingNumber`, `ReadNumber`, `Trimmed`, the `PlainText` overloads and `WithLeadingBlank` from this file and from its header. The header comment then just says that typed numbers are read as their leading number, with empty or non-numeric text giving 0.

I could keep `ReadNumber` as a thin forwarder to `Val` so callers stay untouched. That keeps a second name for one idea, though, and invites someone to grow it back into a separate implementation. Calling `Val` at the three sites is just as short. The clamping stays where it is: `ReadAmount` still strips a leading `$` after spaces or tabs, and each reader still clamps its own range. `TeamCountOf` and `ClampToSingle` do not change. `<limits>`, `<cmath>` and `<algorithm>` are still needed. `<cctype>`, `<charconv>` and `<cstdio>` are not once the parsing and `snprintf` code is gone.

The risk is that `Val` does not match `LeadingNumber` on the edge cases I care about, so I need to check it. It should handle leading blanks, a lone sign, a lone ".", "5." and ".5", and "1e" or "1e+" where the exponent is dropped and the mantissa kept. It should read text with a comma decimal separator the same way under any locale. Overflow is another case. `LeadingNumber` turned "1e999" into the largest double, which the clamps then cut to their limits. If `Val` returns infinity instead, `std::clamp` still handles it, but a NaN would not clamp sensibly. I need to confirm `Val` never produces one.

Anything that called `ReadNumber`, `PlainText` or `WithLeadingBlank` from the parameters header probably lives in the parameters dialog code. Those callers will have to use the shared equivalents, and I still need to look at whether the core versions format the same way. That means `%.7g` for singles, amounts with trailing zeros and point trimmed, and a blank only before non-negative numbers. Any difference there shows up directly in what the boxes display.

Tests should cover `ReadAmount` on "$12.50", "  $3", "-$5" (the `$` is not at the first non-blank character, so this reads as 0) and "1e999" (clamped to a hundred million). `ReadPercent` should be checked beyond ±1000, and `ReadSingle` beyond the float range. Empty and non-numeric text should give 0, and exponent text without digits should read only the mantissa. All of these should give identical results under a non-C locale. If the display helpers now come from the core header, round-trip checks of amount and single texts are worth pinning down too.